The check-tape window needs several keyboard, sizing and scrolling fixes. It should never shrink below 380 × 525 including its frame. Dragging its scroll bar should move the view to that line. Clicking beside the slider should move it by the same number of lines the wheel moves, as chosen in the scroll menu. Tab should cycle grid → log view → clear → close → grid, and Shift+Tab should go the other way. Arrow keys on a button should return focus to the grid. The command panel should close when another window becomes active. Enter on a focused button should press it. Without these, the tape is awkward to use from the keyboard.

The existing test for this window checks three things. Rows fit the height above the buttons, the scroll bar appears only when needed, and the cursor follows. It then shrinks the window by 200 pixels and checks that the visible rows still equal the space above CloseRun divided by the grid's row height. Once the window gets a minimum size, that 200-pixel shrink may hit the floor instead of testing the rule at a smaller height. So I reduce it to 100 to keep the check meaningful. The floor itself has to be 380 by 525 measured on frameGeometry, because that is the size the user sees on screen, not the client area.

The window probably needs a minimum size that allows for the frame, and the scroll bar has to drive the view. Setting ScrBar's value to 3 should make View().Rows().front().number equal 3. A page-step action from clicking beside the slider should advance by the wheel step the user picked in the Scroll menu, not by a page of visible rows. With the step set to 4, one page step from 3 lands on 7, and the scroll bar's value should follow to 7. Tying pageStep to the scroll setting seems simpler than intercepting the action. I still need to check where the Scroll actions store their step, so that the scroll bar is refreshed when the user changes it.

For focus, the tab chain has to be set explicitly: GridImage, LogView, ClearRun, CloseRun, then back to GridImage. Backtab walks it in reverse. An arrow key pressed on a button, for example Right on CloseRun or Up on LogView reached by Tab, should send focus back to the grid rather than moving between widgets. I lean towards an event filter on the buttons rather than subclassing them, and I need to decide whether LogView, which is probably not a button, takes the same handling. Enter on a focused button should click it. Qt's default for push buttons is Space, and autoDefault behaviour depends on the dialog type, so I will probably handle Return explicitly.

The grid's own keys still have to work once focus returns to it. After the Tab and Up round trip, another Up should move CursorRow to 2, and Return should open PopCom. When another window is activated, the panel has to hide and View().CommandPanelOpen() has to report false. Otherwise the view's state and the widget's visibility drift apart. Handling this in the window's activation change, and resetting the view flag there too, keeps the two consistent.

The tests should pin down each of these behaviours. A resize to 100 by 100 must leave the outer size at least 380 by 525. After choosing a step of 4, setting the scroll bar to 3 and then triggering a page step must leave the first row at 7 and the value at 7. A new test should cover the full tab cycle, Backtab, arrows going back to the grid, Up and Enter on the grid, the panel closing when the main window is activated, and Enter on a focused CloseRun removing kCheckTape from the open windows.